The classifier programs give too little feedback on bad input. When the rules file is rejected, the run exits with 255 and prints only the banner, so the user cannot tell which line failed or why. When the test table's decision attribute lists more classes than the base table, the classifier still runs: a test example of the extra class is counted as an error but sits in no row of the confusion matrix, and the matrix misleads. Rule rejections should name the file, the line and the reason on standard error. A test table with extra classes should be refused outright by every classifier variant.

Today a rejected rules file leaves almost no trace. The classifier exits with 255 and writes only the banner line on standard output. It still writes test.cls with just its header and an empty test.dbg. The only hint of the cause is the scratch file output.tmp, and for a rules path that is really a directory that file says just "syntax error". Two different problems, a malformed condition like "( a > 5 ) => ( d >= good )" and a conclusion on an unknown attribute like "grade", look the same to the user. I want the reader to report where it stopped and why, and the program to print "Cannot read rules file rules.rls, " followed by that place and reason on standard error. For the two sample files that gives "line 2: syntax error" and "line 2: unknown attribute in a conclusion". For the directory case it gives "line 1: the file cannot be read". Line 2 is right because the "[RULES]" header sits on line 1. Standard output keeps only the banner, and the exit code, the header-only test.cls, the empty test.dbg and the output.tmp text stay as they are. The new message is additive, so nothing that checks those files should break.

The second problem is in how the test table is checked against the base table. The classes are matched by position, and the decision attribute's value list is apparently not part of the declaration comparison. So a test table declaring "[bad, medium, good, top]" gets through. Its "top" example is decided bad, counted as an error in the overall figure of 0.5, and left out of every matrix row, while bad's count drops to 0. Adding a fourth row or column for an unseen class would be possible, but the matrix layout comes from the base classes, and the rules never conclude about "top" anyway. The plain and consistent choice is to treat a longer decision value list like any other mismatch in the declarations. The message stays "Test ISF file does not declare the attributes of the base ISF file", the exit code is 255, and neither test.cls nor test.dbg is created.

The check has to cover all three programs: classifier, classifier-coverage and classifier-interval. If they share the code that loads and compares the two tables, the fix goes there once. Otherwise each entry point needs it, which I still need to confirm. I also want to look at what happens when the test table declares fewer classes or the same classes in another order. Refusing those would follow the same reasoning, but I won't promise it until I've read the comparison.

For the rules reader, the line number must be the line where reading stopped, not a count of rules parsed. A failure to open or read the file reports line 1. The reason texts must be short and fixed, because the tests match the whole standard-error string including the trailing newline.

The tests should pin down the exact standard-error text for both malformed rules files and for the directory case, alongside the unchanged exit code and files. The old test that accepted the wider class list becomes a refusal test that loops over the three program names. It checks exit code 255, the exact message and that no result files exist.